The crash test kills the appender helper after a random 150–700 ms. On slow hosts such as Wine, merely starting a process can take about a second, so the helper may be killed before it writes anything. The kills should land during appending on every platform.

Right now kill_appender_repeatedly runs QM_APPEND_HELPER six times. Each round sets timeout_seconds to a random delay of ms(rng)/1000.0, between 0.15 and 0.7 seconds, and then reads the table back to check that every record the header counts comes back whole. The timeout starts when the process is launched, not when the helper begins real work. Under Wine, process startup can take about a second, so every kill probably hits before the first append. Then the test would still pass, but it would no longer exercise crashes in the middle of a write.

My fix is to measure startup once. Before the loop, I run the helper with no arguments, which should make it return at once, and time the run with steady_clock. I then add that figure to each random delay, so the kill still falls at a random point, just counted from when the helper is actually running. A fixed padding would be too long on fast hosts and too short on slow ones. A ready signal from the helper would mean changing it too. I still need to check that the helper really exits quickly when given no arguments. A test can't easily assert that kills land mid-write, but lastCount rising across rounds would show that appends are happening.